Every run parses the work copy for motion-photo and gain-map extras more than once. The session parses it before cutting Exif. The optimiser reads the whole file back and parses it again during the filter scan, even when the user does not keep motion photos. Finding which media a run removes re-reads it a third time. On large files this is wasted work. The extras should be found once per run and shared.

Today COptimiser::FindExtras resets the kept trailer and reads the scanned bytes. In batch mode that is m_pWorkCopy; otherwise it is m_work.m_strTempData read from disk. It then runs FindPhoneExtras on them to fill m_extras, and copies the bytes behind scannedEnd when there is a trailer and kKeepMotion is on. The session already runs FindPhoneExtras on the same copy in CutExifFromWorkCopy, and MediaThisRunRemoves re-reads the temp file with ReadPhoneExtras. I want the session to own the single parse. The Exif cut moves the offsets, so the session keeps the result in m_extras, adjusts it with ExtrasAfterExifCut using the cut size and the kept orientation bytes, and hands it to the optimiser through SetExtras in BeginWorkCopy. It clears m_extras in ResetRun.

The optimiser's method then only has to take the trailer, so I rename it TakeKeptTrailer. It returns early when the extras name no trailer or the user does not keep motion. That means it no longer reads the file when nothing will be kept. It checks scanned for null explicitly before comparing scannedEnd with the size, and it still refuses when scannedEnd lies past the end. The parsing helpers that only the optimiser's parse needed probably move or go, and the unused includes with them. Tests should pin down three things. The trailer equals the bytes behind the end marker when motion is kept. No trailer is taken when it is off. The extras after the Exif cut match what a fresh parse of the cut copy finds.